A full-screen ad's page can take over the screen before the host has asked for it. If the page calls its content-will-load hook while it is still waiting in the cache, the ad window opens. The same happens if it calls the hook again after it is already shown, which opens it a second time. The page also has no way to act on the user's behalf, such as dialing a number, even when the user picks the page's own action-sheet entry. We want only the host's show to open the window, and only once. A menu entry the user picks should let the page's script act, while the page acting on its own is still ignored. The tests should pin both behaviours down.

Today `adContentWillLoad` on the full-screen controller sets exec mode and hands the controller to the shared full-screen ad window unconditionally. Any page that reaches the bridge can trigger it: one preloaded and waiting for the host, or one already shown announcing itself again. That explains the stray window and the duplicate "willOpen". I'll guard the start of that method. It returns unless there is a slot, the slot reports it is displayed, and the window has no content controller yet. A flag on the controller would also work, but the slot's displayed state and the window's current content already express "the host asked" and "already open", so I'll reuse them.

For the action sheet, `actionSheetDidDismissWithButtonIndex` already sends a page-supplied callback back through the bridge when the index falls inside `m_actionSheetButtons`. The script then runs without any touch grant, so something like setting the location to a tel: link goes nowhere. Since the user chose that entry, I'll call `grantActsForNativeTouch()` just before `sendJavascriptCommand`. That way only this user-initiated path gains the ability. The skip branch and the -1 early return stay as they are.

Edge cases: with a missing slot or no display, the method should be a plain no-op, so no delegate callbacks. While waiting, the page's `expand()`, `requestURL`, and tel: navigation must leave the window empty, not displaying, not in browser mode, and with no URLs opened. After `show()`, a repeat content-will-load call must add nothing to the delegate's log beyond "willOpen".

The test drives the page through `BridgeDisplay` calls and drains by alternating `runUntilIdle` with `bridge()->poll()` until it is empty. Before show, it asserts the window has no content controller, nothing is opened, and the delegate heard only "ready hvFullScreen". After show, the delegate should hear exactly ready and willOpen. The page's own tel: navigation should open nothing. Once a "Call" button is registered, the menu titles should read Replay, Call, Skip, and picking index 1 should open exactly "tel:5550100". That needs the bridge header in the test file.